Laying out and painting a long phone list is slow. Auto-fitting rows measures every cell's text, and each candidate line is shaped again. Recorded pictures store far more commands than the pixels need, because every fill and every thin border segment is drawn separately.

I want measuring, line breaking and painting to get much cheaper. The output must not change at all: the same widths Qt reports, the same line breaks, and the same pixels for fills, gridlines and thin borders, including merged areas and mixed colours. Users should see no difference except speed and smaller pictures.

Today line breaking measures through a word cache. Words and single characters up to 48 characters long are shaped once and kept in a per-font map, and the map is cleared once it holds 1 << 16 entries. Every candidate line is still built as a string and measured. Fills go through QPainter::fillRect, which saves and restores pen and brush on each call. Thin borders, as far as I know, are painted segment by segment. On a big sheet this means shaping on every row and a bloated recorded picture.

The font already turns kerning off. If I also set PreferNoShaping, a line of printable ASCII should be exactly the sum of its characters' advances. Then a 95-entry table per font, from space to tilde, replaces the map. Breaking can run on prefix sums instead of building strings. Any character outside the table falls back to metrics.horizontalAdvance for the whole text. That fallback covers tabs, accented letters and anything else. A bigger cache would not help much, because new words and whole candidate lines would still be shaped. The table removes shaping for the common case.

The claim that the table agrees with Qt has to be tested exactly, with no tolerance. I'll compare advance() against horizontalAdvance for every ordered pair of printable ASCII characters, which catches any leftover ligature ("fi") or kerning pair. I'll add whole phone-list strings, the long address, "Zoë Müller", a tab and the empty string. The fonts are Century Gothic at 10, 20 and bold 8, and Arial at 10. The comparison needs to be exact, so summing in order matters; probably Qt sums the same doubles the same way once shaping is off, and the test is what tells me. Iterating over a braced list of tuples needs the tuple header.

For breaking, the test has a plain greedy reference written on Qt's own measurements. If the whole paragraph fits, it stays one line. Otherwise it splits on single spaces and keeps the spacing between words inside a line. A word that does not fit goes on a fresh line, and one longer than the width is split character by character. The input comes from a small fixed-seed generator: leading spaces, trailing runs, runs of spaces between words, occasional words up to 30 characters, and widths from 4 to 203 pixels, over 400 rounds. Any mismatch reports the text, the width and both results.

Painting follows the same rule of fewer commands for the same pixels. Fills become drawRect calls with the pen left off and the brush changed only when the colour changes. State has to be forgotten after a restore(). Adjacent fill areas of the same colour and row span merge into one rectangle, and gridline areas flush the pending one. Thin borders should likewise be collected into runs. That run painter still needs to be written and checked against the renderer's existing line-by-line path. A medium border anywhere in the range sends everything down that path.

So the border test builds random thin edges in four colours, including automatic, with some cells left without, over a 14 by 6 grid, plus two merged areas, for three seeds. It renders once. Then it adds a medium right border at row 0, column 8 and renders again. Every pixel outside a small margin around that cell must match. The existing border-weight and gridline tests should keep passing unchanged.